Importing rows into a table over the server (PostgreSQL) connection is slow. Every inserted, updated or deleted row costs several round trips: the statement is prepared anew each time, then run, and for an insert the driver sends a query of its own to learn the new row's key. An import repeats the same few statement texts thousands of times. Each row change should take one round trip to the server, the local engine should keep working as before, and new rows must still get the right key.

Today `Table::setValues`, `appendRow` and `deleteRow` all go through `Database::exec`. That function builds a fresh QSqlQuery and prepares it for every call, then executes it. Against the server, the prepare is its own round trip, and after an INSERT `lastInsertId()` makes the driver issue another query for the key. The statement texts hardly change during an import, since each is only the table name plus the column list. I can prepare each text once, keep the QSqlQuery in a map keyed by that text, and only rebind values and exec on later calls. For the key I have the dialect append a suffix: on the server it is " RETURNING rowid", and the key is read with `next()`. The local engine appends nothing and keeps using `lastInsertId()`. Doing this in the dialect is better than special-casing the driver in `Database`.

The kept queries belong to one connection, so I clear the map in `close()` and again at the start of `open()`. To keep the map from growing without bound I clear it completely once it holds 64 entries. That is simpler than LRU and good enough for an import. Preparing and executing both go through `run`, so errors and transaction handling stay as they are in `exec`. After reading the key, `insert` calls `finish()` so the kept query does not hold an open result. SELECTs stay on `exec`.

A test should check several things. Keys returned from repeated inserts of the same text must be correct and distinct. This must hold on both engines, including the DEFAULT VALUES form. Statements must still work after a close and reopen. A failed statement must still raise DatabaseError.